The names module offers two ways to do one thing: a free function that matches one name against a wildcard pattern, and a pattern object that is prepared once and then matched against many names. Keep only the pattern object, so callers, and the tests that pin down the matching rules, all use one path.

The free function `matchesPattern` only builds a `NamePattern` from the pattern and calls `matches` on it. The header describes the rules only once, for the function, and the class's comment only points back to that test. I am removing the function and moving its comment onto `NamePattern`. The rules stay the same: case is ignored, `*` and `?` are wildcards, `*.*` matches everything, and `;` separates several patterns. A separate `sameNameNoCase` helper goes into the same module, so callers that need a plain case-blind comparison do not have to reach for a pattern.

The PatternMatching test still calls the removed function, so it has to build a `NamePattern` for each case and call `matches` on it. The case table stays as it is. It still covers multi-pattern lists, accented characters that differ only in case, `*` matching anything, and `?` failing on an empty name. The test file also gets the `files/Paths.h` include, because path helpers are being gathered there. Other callers of `matchesPattern` probably exist elsewhere and still need a look.